The project editor cannot undo or redo edits. A typed label, a "Revert all edits" and an applied changes file can only be taken back by reverting everything or reloading. Users want Ctrl+Z to undo one step, Ctrl+Shift+Z and Ctrl+Y to redo it, and the title's "*" to follow.

Today AppState holds the ProjectEntity and already has revertAllEdits, which sets m_batchEditing around Workspace::revertEdits and then calls updateModified so the title reflects the state. There is no record of steps, so a single edit cannot be taken back. I am giving AppState an EditHistory that it owns over the project. It is exposed as a CONSTANT history property, and undo and redo are invokables that skip when busy() and are wrapped in the same m_batchEditing and updateModified pattern. The history is cleared on load and on unload so that steps never cross projects.

QML needs to know the EditHistory type to read the property. I register it as uncreatable in registerTypes, with a message saying AppState has the history. That keeps QML from building a second history that would be detached from the project. The shortcuts and the step recording live elsewhere. A test should type a label, undo it, redo it, and check that a revert and an applied changes file each count as one step. After undoing everything, the title should be clean and canUndo should be false.